A few of the UTF-8 and debug-quoting tests are not laid out the way the project's code formatter produces. Every case involves adjacent string literals on one line. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The test file should already match the formatter's output, with every expectation left exactly as it is.

The tests for lossy_utf8 and debug_quote_path build some inputs from adjacent string literals, such as "a\xFF" followed by "b", on a single line. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xFFb" would read as one escape rather than 0xFF followed by 'b'. The split in "\xE2\x82" followed by "x" is not strictly needed, because 'x' is not a hex digit, but it keeps the pattern consistent. The formatter probably insists on breaking between adjacent string literals, so it puts each piece on its own line and aligns the second one under the first. That is where the drift comes from.

I will accept the formatter's layout rather than fight it. I won't merge the literals, because that would change the bytes in the first and third cases. I won't switch to octal escapes or fence the block off from formatting either, because both would be harder to read and the second would need to be kept up. The raw string R"("a\xFFb.bw")" stays whole: inside a raw literal the backslash is literal text, so there is no escape to split. The expected values are only rewrapped, so every assertion checks the same bytes as before and no new test is needed. What matters is that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is worth checking by running the formatter across the tree.